The Dorrel filter stage gives different results depending on whether its resting fast path is used. When the filter is at rest, it runs its peak and audible paths as one prepared chain, and that chain keeps the running filter state itself. When a parameter then changes, or when the filter's cascades are inspected, the filters resume from stale state. The output drifts from what the filters would produce on their own. A stereo instance that can use the chain should match, bit for bit, one that never can. This should hold through glides, path fades, resets, mid-stream reads, slope changes and a fresh init.

Today QSDDorrelFilter keeps a RestingChain in mChain plus a separate mChainReady flag. follow() clears the flag when anyChanged() reports a change, and reset() clears it too. run() takes the chain whenever the flag is set and the channel count matches. Otherwise it rebuilds the list of peak and audible paths and prepares the chain again. The flaw is that the chain holds its filters' states while it runs. Clearing mChainReady only stops it from being used. The states it advanced are never written back into the cascades. So retarget() and design() work on outdated filter state, the slow path resumes from it, and cascades() hands out stale mState values.

The fix is to write the state back wherever the filters are about to be touched. That means releasing the chain in follow() before retarget(), at the start of the slow path, and in cascades(). Because cascades() now releases, it can no longer be const. Any caller relying on a const accessor needs a look. Where the filters are being thrown away or cleared, write-back is pointless, so I drop the chain instead. That covers reset(), which clears every cascade anyway. It also covers init() and cleanup(), where makeCascades replaces the filters and the chain must not keep pointers to the old ones. Once the chain itself knows whether it is prepared, mChainReady is redundant and goes, so there is one source of truth.

run() splits in two. The at-rest case checks mChain.prepared() and the channel count inline in the header, since it is hit almost every block. Everything else moves to a noinline runFilters(). runFilters must release first, because it can be entered with a prepared chain whose channel count no longer matches.

A test should run a stereo and a three-channel instance side by side, since a chain takes at most two channels and the three-channel one never chains. It should compare their first two channels exactly through a frequency glide, a band-pass fade in and out, a reset, a mid-stream cascade read, a new slope and a cleanup plus re-init. It should do this for both kMain and kDetector roles.